Our benchmarks each compute p50, p99 and max with their own copy-pasted sort-and-index code. That code drifts between copies, and one copy in playback timing even handles the empty case differently. I want every benchmark to take its percentiles from a single shared implementation, so the reported figures mean the same thing everywhere and the logic only needs fixing in one place.

In this file, StartErrors builds a vector of absolute start errors measured against the exact Morse timing. It sorts the vector, returns an empty Spread if there are no errors, and otherwise reads p50 and p99 through a local lambda and the last element through back(). That lambda indexes at q × (size − 1), truncated. The same lambda pattern appears in the latency, lateness, session-store and playback benches, and analysis-window and cost each have their own Percentile or Median helper. So I'm pulling the logic into a shared header, Percentiles.h, with a bench::Percentiles type that takes the vector by value and offers At, Max, Min, Middle and Count.

Here I keep the empty check before constructing the object, because the shared type probably shouldn't have to give meaning to a percentile of nothing. After that check I move the errors into it instead of copying. The sort now happens inside the type, so the explicit sort goes away. A test should confirm that At keeps the old truncating index, so p99 and max come out exactly as before.